The product profit rankings on the dashboard show figures with whatever precision the line items carry, so a product can appear with a profit like 0.00000003 or 0.123456789012. Profits should be displayed in cents, like every other money figure. The rounding must happen only after all of a product's lines are added up. Rounding each line first loses or inflates small amounts: many sub-cent lines must still add up to the right number of cents. Both the top and bottom rankings should show these rounded totals.

Today the summary adds up each product's lines, where a line is a quantity times a unit profit with an optional deduction. It then reports the exact decimal. The existing "finer than cents" and "finer than any unit" cases pin that behaviour: they expect values such as "0.005" and "0.123456789012" to come through unchanged. Because the figure is never brought to cents, the dashboard shows precision nobody can act on.

The obvious shortcut is to round each line's profit to cents before adding, but that gives wrong totals. Two Tee lines of 0.004999999999 would each round to zero and the product would show 0, when the true sum, 0.009999999998, is a cent. Three Pins at 0.005 rounded per line would show 0.03 instead of the 0.02 that 0.015 rounds to. A million Dots at 0.00000001 only become visible as 0.01 once summed. So I keep the exact decimal arithmetic through the per-name aggregation and round once at the end. Formatting still trims trailing zeros, so Mug stays "2.5". I still need to check whether the ordering compares rounded or exact totals. In these cases both give the same order, but ties created by rounding could matter elsewhere.

I'll rewrite the two test cases. The cents case uses quantities large enough that only the sum crosses into visible cents. The other case repeats a name with sub-cent amounts that vanish under per-line rounding. That pins both the rounding point and the expected figures in each ranking list.